When a process is killed partway through restructuring a table, the rebuilt copy stays in the database under its temporary "NEW_…" name for good. It sits beside the intact original and clutters the table list. Such leftovers should be cleaned up automatically, without touching a restructure another process is still running and without dropping tables that users named themselves.

Today a restructure commits its new table under GetTemporaryName("NEW_" + name + "_") before the swapping commit. A kill in between leaves that table committed, and nothing ever removes it. I can't simply have the new table appear only in the swap commit, because the copy reads back pages it wrote, and the sessions and files involved don't line up. So the cleanup belongs at open. On a writable open, TZIXDatabase will list the tables and keep only names that parse exactly as "NEW_", a table name, "_" and a well-formed upper-case GUID, where that source table still exists. For each such name it tries HoldStructure on the source once, using the open-once mode so it doesn't block. If the hold succeeds, no restructure of that table is running anywhere, and the leftover gets dropped. If the hold fails, the leftover is kept for a later open.

The declarations here are noexcept, so failures have to be swallowed rather than break the open. Tests should check that a killed restructure leaves only BOOK after reopening. They should check that near-miss names survive: a bad GUID, a missing underscore, a missing source table, or an OLD_ prefix. They should also check that a leftover beside a table another process holds stays, and goes once that process lets go.